A MetaCmd window keeps its drawn image and only redraws it when its owner marks it dirty. So when the party's frame colour changes at nightfall, in the morning, when a member is badly hurt or on return to the title, kept windows go on showing the old colour. Every window should show the new colour at once, frame, labels and cursor alike, without anyone marking it.

Today MetaCmd::Draw rebuilds only when rebuild_ or dirty_ is set. The owner sets dirty_ when the data behind the window changes. The frame colour from window::frameColor() is global party state, though, and no window owner knows when it changes. I could make every place that changes the colour mark every window dirty, but those places probably have no list of windows, and any new path would be missed. So I let the window notice the change itself. It keeps an imageColour_ member, set in drawAll to the colour it draws in. At the top of Draw, if that value differs from window::frameColor(), it sets dirty_. The member starts at 0, and the first build happens through rebuild_ anyway, so that start value is harmless.

The header comment needs a line saying a colour change redraws the image by itself. The test walks through the turns in order: night, morning at the inn, a hurt member, back to the title. After each one it checks that a kept window matches a freshly opened window pixel for pixel. It checks this on the first draw after the change and again on the draw after that, which comes from the rebuilt image.